Loading a board state reads the whole file into memory however large it is, and the JSON parser follows nesting as deep as the file goes. A damaged or hostile state file can therefore cost far more memory than any real state needs. Loading should read only a bounded start of the file, report an oversized file as damaged, and refuse nesting deeper than a state uses.

Today `ReadAll` reads 4096-byte chunks until a read returns nothing, so `ReadFileIfPresent` always returns the entire file. I want both to take a byte limit. The loop should then run only while the text is shorter than the limit, and ask each time for the smaller of a chunk and what remains. I keep the `read()`/`gcount()` pattern rather than `rdbuf()`, because the existing comment says that pattern is what turns a directory or I/O error into badbit. A short last read still gets appended, and the next read that yields zero bytes ends the loop. I could check the file size up front instead, but a size check does not cover streams and can race with writers. A bounded read works for anything `std::ifstream` opens. A limit of zero simply returns an empty string.

The caller in the board-state code asks for its maximum plus one byte. If more than the maximum comes back, the file is too big and is reported as damaged without reading the rest. Separately, a parser callback caps nesting depth there. Other callers of `ReadFileIfPresent` call it with just a path, so the header probably needs a default limit that reads everything. That still needs a look. The test should confirm that a limit of 5000 returns exactly the file's first 5000 bytes, and that reading with no limit still returns the whole text.